Two mouse selection behaviours in the text view do not work the way users expect. First, when a drag-select moves above the top of the text or below its bottom, the selection stops at whatever column the pointer sits at. It should instead reach the very start or the very end of the text. Second, after double-clicking a word, a shift-click extends the selection by words. If the shift-click lands on the other side of that word, the word itself drops out of the selection. The originally double-clicked word should stay selected whichever direction the extension goes.

Today `TextSelectionNavigation::textSelections` ignores two of its parameters, the selecting flag and the bounds rectangle. It asks `m_manager.caretLocation(point, &affinity)` for a location and uses that directly. A drag that leaves the text vertically therefore maps to the nearest line at the pointer's x, not to the ends. I will use the two parameters. While selecting with valid bounds, a point with y less than `bounds.top()` moves the location to 0. A point with y at or past `bounds.bottom()` moves it to `storage->length()`. In both cases affinity is reset to downstream. I fetch the storage through `m_manager.textContentStorage()` and guard against it being null. Changing the location means it becomes a mutable optional instead of const auto. Only dragging is affected, not plain clicks, because the check is behind `selecting`.

For the extend case with non-character granularity, the current code expands the range from the anchor to the new location by the anchor selection's granularity. When the extension crosses the anchor, the anchor becomes an edge. Word expansion then grows only toward the click, so the original word is lost. I considered recomputing from the stored anchor range. But `anchorLocation` may be a single point, with no memory of the unit. So instead I look at which side of the anchor the old range lay on. If the anchor equals the range start, the grown-from unit contains anchor..anchor+1. If it equals the end, the unit contains anchor-1..anchor. I expand that one-character range by the same granularity and unite it with the new selection. Empty anchor ranges are skipped.

Tests should pin these cases down. Dragging below the viewport from offset 3 should select to the end of the text. Dragging above from offset 14 should select to 0. After double-clicking "two" in "one two three four", a shift-click near the end should give 4..18. A shift-click near the start should give 0..7. Both of those results keep "two" selected.